Several source files, including the import tests, no longer match what the project's formatter produces. Some lines run past the column limit, some short test cases are split over several lines when they would fit on one, and switch case labels elsewhere are not indented the way the formatter wants. Anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisier. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour and test coverage must stay exactly as they are.

The import test's case table uses designated initializers, and its layout is uneven. The "dates and telephone numbers stay text" entry and the merge-list call in MergeColumnsComeFromTheFieldList each have a line that runs past the column limit. So does the EXPECT_EQ comparing column_texts against a Strings list. Meanwhile "4000 characters do not" and "an empty file" are hand-wrapped over several lines although each fits on one. In the filter host, the switch statements in src_field and value_text have case labels flush with the switch keyword, with most bodies crammed onto the label line. The export test's case array and its values list are laid out by hand.

None of this is a bug. The source simply drifted from the formatter's settings: column limit, case-label indentation, and packing of short initializers. The cheapest lasting fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would drift again the next time anyone formats. I am not changing the formatter configuration to match the current layout. The existing code is inconsistent with itself, so no setting would reproduce it. The formatter's output is the one stable target.

Because this is purely mechanical, the main thing to watch is that nothing semantic moves. String literals must stay intact. This matters most for the ones with embedded "\r\n", quotes, tabs and separators such as "::" and "##", since the import and export tests depend on those exact bytes. The designated initializers have to keep their order (.name, .file, .columns, .records, .result), or they stop compiling. The parentheses around the Strings braces inside EXPECT_EQ must survive re-wrapping, because without them the macro would split on the commas. The formatter handles all of this, but I will still read the result rather than trust it blindly.

Other files move with this one for the same reason. The filter host's switch statements get indented case labels with one statement per line. The export test's break-check cases get packed several per line, and its values list gets column-aligned. No logic, values or expected results change anywhere. In particular, the snprintf formats in value_text and the expected counts in the break-check table stay the same.

No new test is needed, since nothing observable changes. I will rebuild and run the import, export and filter host suites to confirm they behave exactly as before. I will also run the formatter in check mode over the touched files to confirm it reports no further differences.